The object graph and its evaluation driver still reach straight into the kind modules: groups, containers, calculators, smart lines, glued texts, macros and number objects. They do this to handle deletion, stale line extents, glued-text offsets and the details of relation keys and equivalence matching. Because of this the core graph code depends on many object headers, and every new kind with such needs means editing the graph. Each kind's row should instead answer these questions for it, so the graph talks to kinds only through the kind table and behaves exactly as it does today.

Today the graph code calls kind modules by name. When an object is deleted, each surviving parent gets invalidate_smart_line_extent. An owning group gets remove_group_member, a container gets remove_container_member, and a calculator gets unbind_calculator_variable. The evaluation driver asks has_glued_text_offset to decide whether an undefined glued text survives, and uses get_number_data to spot number-like objects. The equivalence code keeps a texts_equal helper and, probably, its own per-kind branches for key suffixes, key matching and parent order. All of this is why the graph and evaluation files include calculator, container, group, line, macro and number headers. The fix is to move these answers into the kind table, so the graph looks up a row and calls a slot.

The header side adds a KindGraphSlots struct to KindRow, and the row macro has to fill it for every kind, because the table promises that no slot is empty. So I write a constexpr graph_slots(kind, family) and hand it to KIND_ROW as `graph_slots(k, family)`. Some answers are the same for every kind: compute_smart_line_extent, invalidate_smart_line_extent, has_glued_text_offset, the macro initial and final object getters, and compare_macros. Those slots take the existing functions directly. I assume these functions already return nothing useful for kinds they do not concern, and that still needs a check before I rely on it.

Owner behaviour depends on family. A group gets a small adapter around remove_group_member, because that function takes the member first and the slot takes the owner first. A container gets the same treatment. A calculator gets unbind_calculator_variable and refresh_bound_calculator. Every other family gets stubs that do nothing. Group members come from get_group_members. Other kinds get a stub that always returns nullptr and sets the count to zero only when the out pointer is non-null.

The refined relation-key suffix and the key match are per kind. A polygon by N points is "_triangle" at 3 vertices and "_quadrangle" at 4. A regular polygon is "_pentagram" at 5 vertices with step 2 or 3, otherwise only step 1 names a shape (3, 4, 5, 6 or 8 vertices). A symbolic number reads its payload name and answers "_timer" or "_user_change", and nothing for a null name. A regular polyhedron maps types 3 to 7 onto five names. For matching, any macro-instance family is checked first on output_index. Vertex, edge, regular-polygon, polyhedron and facet kinds then compare their own field. A built number compares its text only for calculator and condition results, where two null texts count as equal and one null text does not. Every other kind matches any key. The kinds that compare parents place by place form a fixed list in one switch.

A switch in the graph would be the easier place to keep this logic, but then the graph still names kinds and payload types. Putting it beside the other per-kind tables makes the row the only contract. It also keeps the logic constexpr next to kind_traits, which key_match_slot already uses for the family bit.

With the slots in place, the graph file can drop its object and geometry includes and add a graph_slots_of lookup that tolerates a null object or an unknown kind. The evaluation file can pass the row through survives_undefined and after_evaluation. Tests should pin down each suffix, including the boundaries: step 4 on a pentagon, 7 vertices, and polyhedron types 2 and 8. They should cover the null-text cases for built numbers, and the fact that a member leaving a group, container or calculator really unbinds it while other owners are left alone. Deletion and equivalence results should come out unchanged.